Loading a voxel tree from a heightmap and colormap with progress reporting leaves the calling thread with nothing to do while the tree fills. Meanwhile the caller has its own GL work waiting, such as making the first sprite pool's buffer, and only the building thread may do that work. I want the progress hook to accept a piece of caller work that runs beside the build instead of after it. It should run exactly once, on the calling thread, after the heights are sampled and while the tree fill is under way. The tree it produces must be identical to one built without it.

Today `LoadVoxelTree` takes an optional `VoxProgress` holding a report function and a context. It reports phases and fractions, which the tests capture in `ProgressLog::Reports` as phase and fraction pairs. The caller's thread is busy only with the build itself. Any GL work the caller needs, like creating a pool buffer early, can only happen before or after the load. That is wasted time, because GL calls must stay on the thread that owns the context.

I plan to give `VoxProgress` a third member: a function taking the context, run beside the build. The job runner now has `ZNParallelForAfter`, which runs a caller-side function first on the calling thread while helpers are already taking jobs. The caller only joins the jobs after that function returns. That is exactly the shape needed here. I can use it for the first piece of the tree fill and pass the beside-work as the "first" function. Running the work on a helper thread is out because GL would break. Running it serially before or after the fill gives no overlap.

The edge cases are these:
- When no beside-work is given, the load must behave as it does now.
- On a single processor the work still runs once, just without real overlap.
- The work must not disturb the build's output in any way.
- When progress is stopped early, the work should probably not run at all, or should run at most once. That path still needs a look.

The new test needs `<thread>` to record thread ids. It derives a `BesideLog` from `ProgressLog` and passes it through the context as a `ProgressLog*`, so the existing report function keeps working. It then pins down several things:
- The work runs exactly once.
- It runs on the caller's thread.
- Some reports came before it, and the last of those is a `VoxPhase_Tree` report at no more than 0.3, meaning the fill had begun.
- The next report is above 0.3, so the work sat beside the fill's first piece.
- Point and node counts match a plain build of the same inputs at 400.